When a school's journal is configured with a server, the teacher's background reading of the journal ignores it. It still copies this computer's waiting records to the shared folder and reads only the local and shared files. The teacher therefore never sees the server's records in the window, and this computer's own results are not sent to the server first. With a server configured, the background reading should send the waiting records there rather than to the folder. It should then show the server's records alongside the files, read with the teacher's login, so the teacher sees the whole journal.

Today BackgroundReading::run copies waiting records with copyWaitingRecords when the place is shared. It then walks the journal sources, handing each file to the window as soon as it is read, and stops early when cancelled. It has nothing about a server, and State keeps only the place and the limits. The synchronous path is growing a server branch: readJournal takes the teacher's login and appends readServer's contents to the merge, and SqliteJournal sends records with sendWaitingRecords when place.server is set. So the background reading has to do the same, or the two ways of reading will disagree.

I'll give the constructor a ServerLogin, defaulting to empty so existing callers still build, and keep a const copy in State, since the thread may outlive the object. In run, the server takes precedence over the folder, matching the copier, so it is sendWaitingRecords when place.server.set() and copyWaitingRecords only otherwise. The server's records are read last, after the files, and handed over like another FileContents, so the files appear quickly and the slower network read comes at the end. I skip that read if cancellation is already set. Once started, it runs until the server ends it, because the server stops a statement that runs too long on its own. That wait only blocks this thread, and the destructor already leaves a stuck thread to finish by itself.

SqliteJournal::startReading must pass teacherLogin(), and the header comment should describe the new order. A test should check three things. With a server, waiting records are sent rather than copied. The server's contents arrive after every file. A reading cancelled before the server step never calls readServer.